In the editor, Ctrl+X does nothing useful. The Edit > Cut menu entry shows Ctrl+X but does not actually bind it, and the editor's own key handling never routes the key to Cut. The Delete key also does not reach the editor reliably. Pressing Ctrl+X with the editor focused should cut the selection exactly as Edit > Cut does. Delete should work as users expect: it deletes the selection when there is one, and otherwise deletes the character after the caret.

At present `EditorWidget::event` accepts a shortcut override only when the input engine consumes the stroke or when the key is plain typing. Plain typing explicitly excludes Delete and Escape. `isEditingKey` covers navigation keys such as Home, End and PageUp/PageDown when Alt is not held, but Delete is not among them. Ctrl+X is not accepted at all, and `keyPressEvent` has no path to Cut. The menu only displays the shortcut, so the key press goes nowhere useful. I'll add Delete to `isEditingKey` under the same no-Alt condition. That lets Delete reach the editor, which deletes the character after the caret when there is no selection. With a selection, Delete is Edit > Delete's shortcut.

For Cut, I'd rather not put a real shortcut on the menu action, which would compete with the editor's own override handling. Instead the widget gets an optional cut handler. The main window sets it to call `documents_->cut()`, so both paths share one implementation. A small `isCutKey` matches Ctrl+X exactly, ignoring the keypad flag, so Ctrl+Shift+X and Ctrl+Alt+X are not caught. The override accepts the key only when a handler is set. `keyPressEvent` invokes it after the read-only check, so a read-only editor falls through to `QTextEdit`. Tests should pin down that Ctrl+X calls the handler, that it is ignored with no handler or with extra modifiers, and that Alt+Delete is not accepted as an editing key.